The terminal-size tests pass the installer's expected exit status as bare numbers: 0 for a finished installation or upgrade, 1 for a fatal tool failure, 10 for a confirmed cancel. Nothing in those lines says what each number means, and the values could drift away from what the installer really returns without anyone noticing. The tests should name the outcome they expect (done, fatal, cancelled) by the same names the installer itself uses. That way the expectations read clearly, and a change to the program's exit codes carries through to the tests instead of quietly getting out of step.

Right now every call to play in the TerminalSize tests ends with a literal status. The installation, upgrade and upgrade-or-remove walks expect 0. The tool-failure window expects 1. The smallest-terminal scroll cases in TextsScrollToTheirEnds expect 10 for the three cancel paths and 1 for the tool failure. These are the installer's exit codes, and the installer's own shared state header already defines names for them: EXIT_DONE, EXIT_FATAL, EXIT_CANCELLED, and EXIT_USAGE for argument errors. The tests just don't use those names.

The fix is to include common/state.h and replace each literal with its named constant. Each one maps cleanly. 0 becomes EXIT_DONE, 1 becomes EXIT_FATAL, 10 becomes EXIT_CANCELLED. The test files for the welcome screen, the licence screen and German are being converted the same way, so the whole suite reads consistently. I won't add test-local aliases, because tying the tests to the program's real definitions is the point. I also won't keep the numbers and add comments, because comments can go stale while the constants can't.

There is one catch. Not every integer in these tables is an installer exit code. In the running-server and conflict tests, some status fields hold a scene's result rather than the process's exit status. A 0 there means "the scene went on", not EXIT_DONE. Those fields get a note saying so, and their zeros stay as they are. In this file, though, every final argument to play and every last field of a Scroll is the installer's exit code, so all of them are converted.

Some assertions elsewhere check log text, such as "Exiting with code 10" or "Exiting with code 1". Those strings stay literal, because they pin the exact number the program writes. That also cross-checks the constants: if a constant's value changed, those log checks would catch it.

Since the values don't change, the tests pinned down exactly the same behaviour before and after. Finishing an install or upgrade exits with done. A tool failure dismissed from its error window exits fatal. A cancel that has been confirmed exits cancelled, and that includes the German action-list refusal. The one thing to check is that the header builds into the test target and that every constant's value matches the literal it replaces.